The sight-distance check and the driver's-eye view each work out on their own where a point beside the road stands: at a chainage, offset square to the route to the right of the direction of travel, at some height above the design surface or, where that has none, above the terrain. The two copies use different helpers and could drift apart, so the sight check's eye and targets might not match the eye the driver's view shows. I want a single placement that both use. The sight check must still be able to supply its own design and terrain height sources instead of the global ones.

Today `PunktNadPowierzchnia` clamps s to the route and turns the right-hand offset into a chainage-side offset, flipping its sign when driving back. It calls `PunktObok`, then takes the height from `WysokoscDrogi`, which reads the globals `IndeksPROJ` and `IndeksTEREN`. The sight check has its own `PunktObserwacji`. That function takes `PunktNaPikiecie` and `KatNaPikiecie`, adds π for a negative direction, and offsets along (sin, −cos). It then asks `WysokoscNawierzchni` with index arguments passed in by the caller. Both compute the same thing, and nothing keeps their side convention or height fallback in step.

I am putting the placement in one function beside the eye code, `PunktNadDroga(s, przesuniecie, wysokosc, wPrzod, proj, teren)`. I am not making the eye call the sight check's function, because the dependency should point from the analysis to the eye module, not the other way. It returns an optional point. The height sources are parameters because the sight check passes its own terrain: the ground outside the design footprint. `TrojkatyOdcinkow` even passes an empty index as terrain. For the same reason `WysokoscDrogi` takes the two indices as parameters, and the eye passes the globals explicitly. That includes the grade chord in `PunktNadPowierzchnia`, which keeps its own `PunktObok` calls and therefore still needs `odsuniecie`.

The function does not clamp s. The eye clamps before it calls, and the sight check relies on the route lookup keeping s inside the route. The direction becomes a bool, and callers pass `kierunek > 0`. The documented directions are only +1 and −1, so that is equivalent. A zero direction would now count as backward where it used to count as forward, but no caller should pass one. I still need to confirm two things. First, that `PunktObok`'s positive side is the chainage direction's right, matching the old (sin, −cos). Second, that `WysokoscNawierzchni` has the same design-else-terrain fallback as `WysokoscDrogi`.

Other changes follow. The eye header forward-declares `TIndeksWysokosci`, includes `<optional>`, and declares the function. The sight-check header drops the `PunktObserwacji` declaration and points its comment at the new home. Its source drops the definition, includes the eye header, and switches `PochylenieNaDlugosci`, `SprawdzWidocznoscNaPikiecie` and `TrojkatyOdcinkow` over. The station-post placement probably wants the same call, which still needs a look. The sight test includes the eye header and calls the new name.

The existing test on a horizontal curve beside a wall should pin the side convention. It checks that the eye stands at the expected radius from the arc centre in both directions, so a flipped offset would fail it. I would also like a check that the eye position from `PolozenieOka` equals `PunktNadDroga` with the global indices. That keeps the two uses provably identical.